The viewer tests wait for "nothing more happens" with fixed sleeps of a few hundred milliseconds. On a slow machine a late navigation or dialog goes unseen, and on a fast one the sleeps only waste time. The tests need a dependable way to confirm the viewer has gone quiet.

Today the viewer tests call QTest::qWait(200) or qWait(500) after a click and then assert that no load started or that the address box is still empty. That is a guess at timing. A navigation the click asked for may not have begun when the wait ends, so the negative check can pass wrongly. I want a sync point the page itself confirms. So I give the ViewerFixture a helper that processes pending events and then evaluates a trivial script through the existing evaluate(). The script's answer comes back through the same event loop after everything the click posted, so any navigation has reached loadStarted by then.

I could load a page of my own as the marker, which waitForLoad already suggests, but that would cancel a navigation under way and hide the very thing being checked. A script leaves navigation alone. The helper returns whether the answer came back, so callers can wrap it in QVERIFY. Where a load may be running, as with the empty address, the test also spies on loadStarted and loadFinished, waits until their counts match, and settles again. Each qWait call site switches to the helper.